Every place that begins a reading from the top of a page repeats the same steps by hand. These are the help window, the text-to-speech window, the terminal reader, the benchmark and the tests. Each sets the working document, builds an empty range at the body's start, turns continue on and asks for the next paragraph. The copies differ slightly and can drift apart. Starting a reading should have one shared path instead.

The help-window test fixture's ReadOtherPage parses another page and then mimics a reading from the top itself. It assigns sim.main.workingDoc, makes rng from the body's createTextRange and collapses it to the start. It then checks cbContinue and calls SayNextParagraph. That duplicates what frmHelp::ReadFromTop and frmTextToSpeech do. Some of the copies wrap the document and range in Present checks and some do not, so a missing body fails differently depending on the caller. Narration now gets SayFromTop(page), which does these steps with Present. The fixture should go through it too, so the test exercises the same entry the real windows use rather than a private copy that could fall out of step.

Calling SayFromTop and not keeping the inline steps also means the fixture inherits its failure behaviour: a null or discarded page throws platform::Failure, with workingDoc already set to page. The "as a drag would" wording in the comment no longer says anything useful, so I trim it. The Narration tests cover the new behaviour. A from-top read after a pick must ignore the old range and turn continue back on. A gone page must throw and speak nothing.